When the frame length is changed while the engine is running, engine time misbehaves. It can jump ahead, or run backwards and wrap to a huge elapsed value, so windows and timers get a bogus update. Engine time should advance by exactly the current frame length for each processed frame, whatever it was before.

Right now YOXCore_Tick derives engine time as nFrameCount * f and takes the difference from nLastUpdate. That holds only while f never changes. Take three frames at 33, which puts nLastUpdate at 99. If f then drops to 16, the next product is 64, and the unsigned subtraction wraps to an enormous diff that goes straight into the window manager's Update and advanceTimers. If f grows instead, time leaps forward by the extra amount across every past frame. Changing the multiplication doesn't fix this, because any formula built on frame count times current length rewrites history. So I make engine time accumulate: diff is simply f, and nLastUpdate += diff.

The diff != 0 guard then has no purpose unless f can be zero. The fallback for SetFixedDelta(0) probably keeps f nonzero, but I should confirm that, since a zero f would now still run the whole update pipeline.

The test hooks OnUpdate messages on the root and reads the 4-byte elapsed payload. It ticks at 33 ms intervals, switches the fixed delta to 16, and ticks again. It expects the elapsed sequence 33, 33, 16 and nLastUpdate 82, which pins both the per-frame delivery and the accumulated clock.